The I/O floor benchmark replays a run's bus and link operations without the processing work, but it skips one step the real run takes. Before every veto release, the real run checks the link for frames that arrived while the veto was on. Without that check, the floor under-counts the run's fixed cost. The floor should include that link check so comparisons against it stay honest.

Today io_floor_run issues the V1290 software clear, busy-waits with wait_loop, clears again, waits, and then writes PIO_OUTPUT to drop the veto. Between the second wait and the veto release, the real run also looks at the link for frames that came in while the veto was on. The floor leaves that out, so any time measured above the floor wrongly includes that receive. I'll call easiroc_drop_arrived just before the PIO write, in the same spot as the run, and throw away its result, since the floor does no decoding. In a benchmark that receive should find nothing. I'm not writing a separate stub, because the point is to go through the same link path the run uses. The header comment needs to say this.

The extra receive adds a small cost per event, and the gap between the run and the floor gets narrower. Elsewhere the on/off comparison loop goes from 5 to 11 reps, probably to get more samples per variant and steady the difference. A test should check that the floor still returns nev events and that the receive really does find nothing in this setup.